Directory listings from simple_io::read_dir come back in whatever order the file system hands out, so the same directory can list differently between runs and machines. Callers, and the tests that currently sort the result themselves, cannot rely on a stable order. The listing should come back sorted by name in plain byte order, with directories still marked by a trailing "/". Ordering should follow the bare names, so "a/" lists before "a b" and "a-b".

Right now read_dir pushes each name returned by readdir, after name_from_os, into a vector and appends "/" when is_directory says so. The order is whatever readdir yields, and the header even documents that. The directories test works around this with a local sorted() helper. If I sorted the final strings, the appended "/" would take part in the comparison. "/" is 0x2F, above space and "-", so "a/" would land after "a b" and "a-b" when it should come first. Instead I will collect pairs of name and directory flag during the readdir loop. I sort those pairs, which compares names first with the default byte-wise string comparison. After that I build the output, appending "/" as before. The errno check and closedir stay ahead of the sort, so a failed listing still returns nullopt. I also need to include <algorithm> and <utility> and update the header comment to promise byte order.

In the test I will drop the sorted() helper and its <algorithm> include and compare read_dir's result directly. I will add a case that pins down the byte order. Uppercase sorts before lowercase ("B", "Z" before "a"). The directory "a/" sorts ahead of "a b" and "a-b". A multi-byte UTF-8 name, which starts with 0xC3, sorts after all ASCII names, so the comparison has to be on unsigned bytes rather than locale.